The window benchmark does not yet measure what it costs the GUI thread to unfold a folded area in the tree, even though an area's wells are now made only when it unfolds. That cost can grow without anyone noticing. I want the benchmark to time unfolding an area of the store and print it next to a plain std::filesystem listing of that area's folder, measured in the same run. The header should also say exactly what a rebuild_tree timing covers: the well of 5,000 files is selected again in its unfolded area and its files are listed anew.

The benchmark times rebuild_tree against a std::filesystem listing of the store, and TreeChange on the well of 5,000 files against listing that well. It also records the GUI thread's longest stall during rebuilds. With wells made lazily when an area unfolds, no number covers that step. The rebuild timing now also reselects the well of 5,000 files inside its unfolded area and lists its files again, and the header comment says nothing about this. So I reword that comment to state plainly what the rebuild measurement includes.

For the new measurement I go through areas 1 to areas − 1 in turn, using 1 + i % (areas − 1), so that area 0 is never picked. Area 0 holds the selected well and is already unfolded, so unfolding it would cost nothing. I look up each area's item with window.tree_item from its folder path with a trailing slash. I time area->setExpanded(true) and, as the floor, list_well_floor on the same folder. After each repetition I fold the area again. That keeps the tree the same for the stall loop that follows, and it means a later repetition that cycles back to an area pays the full cost again instead of finding its wells already made. I run this after the TreeChange loop and before the stall loop, so the earlier measurements are not affected.

I print the two medians without a ratio and without a target. Unfolding 50 wells takes little time, and a ratio between two small numbers would be noisy, so for now I only report the figures. I use two decimals because these times are small. One edge case: if areas were 1, the modulo would divide by zero. The store has 200 areas, so this is fine, but I should keep it in mind.

A few things still need a look. I need to confirm that tree_item exists on the window, that it takes a path with a trailing slash, and that it returns non-null for every area. A null item would crash the benchmark. I also need to confirm that setExpanded(true) runs the well creation synchronously on the GUI thread, most likely through the itemExpanded signal, or the number measures nothing.